DbError sits under the dataset layer. Engine-level and dialect code such as the tokenizer, the translator and the Postgres engine has to include it from there, even though it is a foundational type. The import layout check also sits loose in the weighing folder. The aim is a clearer layering, with the shared DB primitives grouped together and the import helpers placed with their own feature.

Right now this file, which appears to be a test or harness for the carcass weighing screens, pulls DbError from platform/db/dataset and ImportLayoutCheck from weighing/. The headers themselves are moving: DbError goes to platform/db/core, alongside other low-level pieces such as Engine, Variant, OracleFormats and ServerRoutines. ImportLayoutCheck goes to weighing/import. Nothing about the code's behaviour changes. Only the include paths break. Forwarding headers at the old locations would work, but they would keep the dataset dependency in place for lower layers, and that is the thing I want gone. So I am updating every includer directly.

In this file I swap both paths and keep the include block alphabetical. That puts core/DbError before dataset/Connection, and weighing/import after the U_Carcaca headers. Every other file that includes these headers needs the same update. Some of them, such as the test database support files, probably now also need the engines' opening header explicitly. A clean build and the existing tests passing unchanged are the check.